Model and motion files no longer need file leases: they are now read whole and closed before parsing. The test helper that checks whether a folder's files can be leased is left with no caller. It, and the includes it needed, should go, so the test fixtures carry nothing unused.

Today TempFolder::WhyNoLeases writes a probe file and opens it read-only. It tries fcntl F_SETLEASE with F_RDLCK, and if that fails it returns a reason built from strerror(errno). It closes the descriptor when the open succeeded and always unlinks the probe. Tests that need a leased file use this reason to skip. The reader now reads every regular file whole and closes it before parsing. The file tests now check that no descriptor on the file stays open and that truncating the file afterwards changes nothing already read. The benchmark no longer has an unleased variant. So nothing should still ask whether leases are possible.

I am removing the method outright rather than keeping it unused. I also drop the header declaration and the fcntl.h, cerrno and cstring includes, which only it used. Before removing, I still need to search the tests for other callers. The destructor and Write stay unchanged. There is no new behaviour to pin down, but the test build must still compile and link.